When a JPEG that cannot be read fails to load (one that is not a JPEG at all, has no size, or is damaged), the next JPEG opened on the same thread can be misread or rejected, even though that file is fine. The user sees a good picture refused or shown wrongly only because a bad one came before it. Each picture should load on its own merits, whatever failed earlier. A failed JPEG save should also not affect the next save. The long lines in these files should be rewrapped to the project's column limit while the code is being touched.

LoadJpgFile keeps a thread_local JpegDecompressor and asks it for a handle. The handle is made once through tjInitDecompress and then reused for every later load on that thread. When tjDecompressHeader3 fails, when the header reports a zero or negative size, or when tjDecompress2 stops under TJFLAG_STOPONWARNING, the function returns a failure and leaves the handle as it is. After a failed header read, TurboJPEG keeps the half-read state inside that handle, and the next file given to the same handle is misread. That explains why a good file right after a bad one fails. The compressor class has the same pattern: on a nonzero return it stores the error text and keeps the handle.

I want to keep the handle per thread, because creating a TurboJPEG handle for every picture would cost an init and a destroy on each load. The other simple option is to keep the handle and hope the library resets itself on the next call, and that is the behaviour I can't rely on. So I'll add a Reset method to JpegDecompressor that destroys the handle and sets it to null. The destructor can call Reset too. Handle() already makes a new handle lazily when the pointer is null, so the next load starts from a fresh state without further work. On the compression failure path I'll call tjDestroy on handle_ and set it to nullptr in the same way. I still need to check that the compressor recreates its handle lazily before its next use, and does not assume it was set up once in a constructor.

Order matters on every failure path. tjGetErrorStr2 reads the message from the handle, so I have to copy it into a QString before the handle is destroyed and only then call Reset. The compressor already copies the message into *reason first, so destroying the handle after that is fine. For the no-size case nothing is read from the handle, but the header parse left it in a state I don't trust, so I reset there as well. When TooManyPixels fails, the header was read cleanly and the refusal is our own limit, so the handle is not in an error state and I leave it alone. When Handle() itself returns null, the message comes from tjGetErrorStr2(nullptr) and there is nothing to reset.

I'll add a comment above JpegDecompressor saying there is one decompressor per thread and that a handle which stopped on an error is dropped, with the reason. Otherwise the next reader may think the Reset calls are redundant and take them out.

The rest is formatting to the narrower column limit. This covers OpenForLoading, ReadBmpHeader (the known-format condition, the unsupported-BMP message, the damaged check), ReadBmpOther, the scanline write in SaveBmpFile, and the comment alignment on the pixels-per-metre puts, along with similar rewraps in the picture-naming code. None of it changes behaviour, and the messages keep the same text.

A test should load, on one thread, a file that is not a JPEG, then a valid JPEG, and check that the valid one loads with the right size and pixels. It should do the same with a valid header whose entropy data is cut short, so that tjDecompress2 fails, followed by a good file. It should also check that the error messages still carry the library's reason text and did not go blank from reading it after the reset. A good load right after a too-large refusal should work too.